Several test sources, including the Lamm solver solvent tests, do not follow one consistent formatting style. Function bodies open their brace on a separate line, access specifiers sit at column zero, trailing comments use two spaces, gtest is included in its own block, and long calls wrap in different ways. Bring these files into the style the project's formatter produces, so that running the formatter leaves them unchanged and later diffs show only real edits. The tests must behave exactly as they do now: the same cases and the same tolerances.

Right now the solvent test file and its neighbours use an older layout. Free functions and `TEST_F` bodies such as `LoadSolvent`, `Species`, `RunIn` and `Characteristic` put the opening brace on its own line. The fixture writes `protected:` flush left. Trailing comments like the one after `double f, b;` and the closing `}  // namespace` have two spaces before the slashes. `<gtest/gtest.h>` sits in its own include group, apart from `<cmath>` and `<functional>`. The `rWater` computation breaks its argument list after `lc.meniscus,` and aligns the rest under the open parenthesis. None of this is wrong as C++. It just doesn't match what the formatter emits now, so any touch to these files would drag in unrelated whitespace churn.

What I'm after is a pure reformat that matches the formatter's output. The settings this implies are attached braces for functions, access modifiers indented two spaces inside a class, a single space before trailing comments, and includes sorted as one block so gtest lands alphabetically after `<cmath>` and `<functional>`. The `rWater` computation breaks after the `=` and continues on the next line, indented, instead of aligning under a parenthesis. The column limit looks like about 100: the rewrapped `Characteristic([&](double) { return lc.s; }, lc.meniscus, lc.rpm, t)` line and the `cases.push_back(...)` line in the hard-cases file both fill close to that width.

I'll run the formatter over the files rather than edit them by hand. Hand edits tend to drift back out of line with what the tool produces, and the goal is that a format check reports nothing. That means I take what it gives even where it reads slightly worse. In the hard-cases file, `ClosedBottom` gets spread over three lines because short free functions are no longer kept on one line. The empty `Nothing(CLammIdeal&) {}` stays as it is, and the in-class `SetUp() override { ResetAllState(); }` also stays on one line, probably because only inline or empty short bodies are exempt. In the limits file, the `Equilibrium` return expression and the `std::max` call in the loop are rewrapped the same way.

The include reorder is the one change that is more than whitespace, so I check it. gtest now comes after the standard headers rather than before them in a separate group. The gtest header should be self-contained, and `M_PI` still comes from `<cmath>`, which is still included, so I expect no build difference. The project's own support headers, `lamm_harness.h` and `reset_all_state.h`, keep their own group at the top.

The same treatment goes to the other test files in the set: the propagation tests, the limits tests and the hard-case definitions. Their fixtures, static helpers and `TEST_F` bodies get the same brace, comment and wrap changes. Other sources in the project probably need the same pass before a repository-wide format check would come out clean, and that still needs a look. I won't change any identifiers, literals, tolerances or comment wording, so the reader sees layout changes and nothing else.

No new test is needed because behaviour doesn't move. What has to hold is that the suite builds and every existing case keeps its current result under the same numeric limits: uniform solvents give constant factors, density and viscosity gradients slow the boundary along the characteristic, propagation conserves mass, and the equilibrium checks pass. The second guard is idempotence. Running the formatter again over these files should produce no further change, and that's what a CI format check would enforce from here on.